Form widgets are not tracked anywhere once they are created, so other parts of the forms runtime have no reliable way to enumerate the top-level windows that are currently alive. Every live form widget should be discoverable for its whole lifetime, and never once it is destroyed.

Right now the FormWidget constructor wires up the frame timer, installs form_.onDirty and applies the cursor state. The destructor clears onDirty and erases the widget from pending(). Nothing records the widget in a shared place, so code that needs to walk all open forms has nothing to consult. I'll include the WindowRegistry header and call registry::Register(this) as the last step of the constructor. Once everything else is set up, the widget is in a usable state before anyone can find it. In the destructor I'll call registry::Unregister(this) first, so a lookup can't return a widget whose form hook has already been cleared.

The registry itself still needs to be written. It probably holds raw pointers, so I need to check that it copes with duplicates and with unregistering a pointer that isn't there. Whether it needs locking depends on whether all callers run on the GUI thread, which I'll confirm.

Tests should check three things. A newly constructed widget shows up in the registry. A destroyed widget disappears. Several widgets can be created and destroyed in any order without leaving stale entries behind.